The patient tree tests call the window's handlers by hand: the refresh handler, a menu-popup handler with a user number swapped in, and a mouse press sent straight to a resized viewport. They never check that a real click reaches the right place. A right-click should select the node under the pointer and open the context menu only on a patient. A right-click on empty space should leave the selection alone. The tests should drive the window as a user does, through its buttons and the window system, so that broken wiring fails a test.

Today the tree tests build the tree by calling `window->BtnRefreshTreeClick()` directly. The right-button test resizes the tree and its viewport to fixed sizes. It then builds a `QMouseEvent` and sends it to the viewport with `QCoreApplication::sendEvent`. The popup test is separate. It sets `window->UserNumber`, selects a node or clears the current item, calls `window->AdvPopupMenu3Popup()` and reads the visibility of `N8`, `N12` and `N13`. None of this proves that the button is connected to its slot, that a right-click through the window becomes a context-menu request, or that the menu actually opens. A handler can pass these tests while the user's click goes nowhere.

I want every step to go through the widgets. Refresh becomes `QTest::mouseClick` on `BtnRefreshTree`, a tool button, so I need `QTest` and `QToolButton` in place of `QCoreApplication` and `QMouseEvent`. Right-clicks go to `window->windowHandle()` at a point mapped into the window. That way Qt itself turns the press into the context menu, and not into a synthetic event on the viewport. The fixture is the right home for the helpers. It gets `InWindow`, which scrolls the node into view and aims at most 40 pixels into the row so the text is hit. It also gets `RightClickNode` and `DoubleClickNode`, which the chart-view and entry tests share. I considered keeping the direct `sendEvent` press and just adding a menu check. But that would still skip the window system, and the fixed `resize` calls were only there to make that fake press land somewhere.

I merge the two tests into one table of nodes with a flag for whether the menu opens. The cases are the 在院病人 root (no menu), the 王一[A1] patient (menu), the 出院病人/内科 section (no menu), and the patient again. The repeat checks that the menu still opens after a right-click that opened none. For each case the current item must become that node, and `AdvPopupMenu3->isVisible()` must match the flag. When the menu is up, `N8` must be visible and `N12`/`N13` hidden, because import and export belong to the administrator. Then Escape closes the menu so the next click is not swallowed by an open popup. `SCOPED_TRACE` with the joined path replaces the hand-built `where` string.

This drops the admin, upper-case ADMIN and no-selection cases. With the session the fixture sets up, probably an ordinary user, I cannot swap `UserNumber` honestly any more. Whether the administrator's import and export items still get covered somewhere, perhaps with a fixture that logs in as an administrator, still needs a look.

The empty-space click aims at a point 5 pixels above the bottom of the viewport. It relies on the window's own layout leaving room below the few nodes, since I no longer resize anything. If the tree ever fills its viewport, that point would hit a node and the test would be misleading. Because every case is a real click on a real window, the fixture must have the window shown, or `windowHandle()` would be null. That is probably already so after start-up, but I should confirm it.

The test should pin down three things. The refresh button rebuilds the tree, as the shape assertions in the other tests now show through a click. A right-click selects exactly the node under the pointer. The menu appears only on a patient, with the chart item visible and the administrator's items hidden. And a right-click below the last node leaves the patient selected.